Many menu commands still do nothing and stay greyed. These are Go To Puzzle, Enter Encrypted/Plaintext, Correct Puzzle, Open Favorites, and Paste Encrypted/Plaintext, along with the help and accessory items including View the Tutorial. They sit in the list of commands awaiting work. Players should be able to bring in puzzles from these sources and use Help as the menus promise.

Today the App header declares only NewGameCommand and HintCommand as command members. ViewTutorial is private, next to the saved-game hooks. The command table has no entries for the puzzle-source, edit-paste and help commands, so they are listed in CommandsAwaitingWork. I will give App a small set of members for the commands that must reach private state. These are EnterPuzzleCommand, CorrectPuzzleCommand, PasteCommand, OpenFavoritesCommand and GoToPuzzleCommand, placed in a new source file next to commands.cpp. Commands that need no private state, such as Copy, About, Sound, Help and the update items, stay as free functions called straight from the table lambdas. That keeps the App header small.

ViewTutorial is moved to the public section, though the table's lambdas are written inside the member CommandTable and could reach private members too. Its comment sits beside TutorialRequested, though that comment still says View the Tutorial is not wired and probably needs a look. Each member should keep to the new-game rules. Enter and Go To Puzzle ask ConfirmNewGame first, and Open Favorites asks it after checking the favourites file. Paste replaces the game without asking. Go To Puzzle does nothing on a negative index. Tests should pin these paths, and they should check that the commands are dropped from the awaiting list.